The TEMP part decoders for TTBB and PPBB each keep their own thread-local regular expressions for the part headers, and they read match positions through their own offset bookkeeping. The METAR, SYNOP and TTAA decoders do the same thing in their own way. The TTBB and PPBB header rules should be written down once, next to the other TEMP group rules that the part decoders share. This file should use the same pattern handling as the other report decoders, so that header matching and "read the groups after the header" behave the same way everywhere and are maintained in one place.

Today two file-local functions in this file, TtbbHeaderPattern and PpbbHeaderPattern, each build a thread_local wxRegEx, from "(TTBB)[[:space:]]*([0-9/]{5})[[:space:]]*([0-9]{5})" and "(PPBB)[[:space:]]*([0-9/]{5})[[:space:]]*([0-9]{5})" respectively. DecodeTTBB checks IsValid and Matches, takes the start and length of match 0, and starts a TempGroupReader at start + length, so that a bulletin heading in front of the header is never read as data. DecodePPBB only reports whether its header matches. The thread_local is there because wxRegEx keeps its last match inside the object. The SYNOP file says exactly that in a comment.

The other decoders are moving to the shared ReportPattern wrapper, with Search, End() and GroupText. I use it here too rather than keep raw wxRegEx, because that removes the repeated start/length dance and the separate validity check. I keep the pattern object static thread_local inside each function, because a ReportPattern probably still holds match state just as wxRegEx did. The header strings move into the TEMP group rules header as kTtbbHeader and kPpbbHeader. A comment there documents the groups: the part word, the day-hour group and the station number. TTAA keeps its longer pattern inline, since no other code uses it. This file then includes the pattern header and drops the direct regex include.

One thing still needs a look. Search must report failure when the pattern does not compile, just as the old IsValid check did. End() with no argument must mean the end of the whole match, the same as the old start + length. Tests should cover three cases. A TTBB part with a bulletin heading before "TTBB" must decode only the levels after the header. A part with no header must return false and leave Levels empty. PPBB must report true when its header is present and false when it is not. A case with the NIL or NNNN word after the header would also confirm that the group reader still starts at the right offset.